The rule-frame tests carry their own copies of the Modifier and ModifiersOpt rules, written to look like the parser's. A copy can drift from the real rules unnoticed, so the tests may pass against rules the compiler does not use. I want the frame tests to run the parser's own Modifier and ModifiersOpt, so the traces and results they check come from the rules that actually ship.

Today the test file defines Modifier(int32_t* bit) in its anonymous namespace. It is a Choice over the terminals "final", "static" and "synchronized", setting bit to 64, 2 and 8. ModifiersOpt sets modifiers to 0, then repeats Modifier, adding each bit inside an Option only while (modifiers / bit) % 2 == 0. Both exit through r.Exit with IntArg. The header comment says the example rules are written the way the compiler's rules are. That is the problem: they are a hand-made copy. If the parser's rules change, these tests keep checking the old behaviour. I would rather have the tests use the real thing than keep two versions in step.

So I include parser/parser.h and delete the local definitions. A short comment stays to say they are the parser's rules: a choice of terminals, and a repetition with an option inside. I also note in the header that the modifier rules now come from the parser. Renaming the local copies to avoid a clash would keep the duplication, so that path is worse. I still need to check that the parser declares both rules with the same signatures, int32_t out-parameters and int results, and the same rule names in the trace. The expected trace lines in the tests depend on those names and on the bit values. If the parser knows other modifiers or different bits, some expectations have to be adjusted. The tests should pin down the real rules' trace lines, the accumulated modifiers value, and how a repeated modifier is handled.